On a busy machine the process guard gives up on a tree that is in fact ending. It allows one second without progress. A killed process may still be waiting for CPU time before it can exit, so the guard declares the tree stuck, prints its "giving up" message and leaves processes behind. A server that keeps forking can also stay ahead of the guard's slow walks of /proc. The guard should give up only when nothing below it can end any more, however loaded the machine is. It should end fork-happy trees reliably, and its message should say plainly that nothing can end any more.

Right now `end_tree` loops over `kill_descendants()`, reaping the child and backing off between walks from `first_rescan_ms` to `last_rescan_ms`. It counts progress as a reap or a smaller `round.found` than before. Once `give_up_after` (one second) of steady-clock time passes without progress, it reports and returns. The message says no process ended for that many seconds.

The clock is the problem. On a loaded machine a process that has been sent SIGKILL still needs the CPU to finish exiting. The guard also needs the CPU to do its walks. A wall-clock second can pass while the tree is ending properly, and the guard then mistakes a starved tree for a stuck one. A clock measures the machine's load, not whether the tree can end. So I will count walks that make no progress, and stop at `stuck_walks_before_giving_up`, set to 9. With the backoff capped at 160 ms, that is about a second on an idle machine. A walk that finds a signalled process that is still ending is not stuck. `round.ending > 0` resets the count, which means `KillRound` needs the new `ending` field, filled in by `kill_descendants` elsewhere. The backoff stays in place so the guard does not take CPU from those processes.

The second problem is a process that keeps forking. A walk of /proc is slow under load, and new children appear faster than it can reach them. The child leads its own process group, which is set on both sides of its fork. So before the first walk I send `kill(-child, SIGKILL)`. A group kill also reaches processes forked in the meantime, as long as they stayed in the group. The walk then handles whatever left the group. Processes held in the kernel or kept unreaped by a debugger still end in giving up, and the sudo case, where every remaining process is refused, still returns early as before.

Without a timer, the message cannot name a duration. It now says "nothing below it can end any more; giving up on" followed by `describe_descendants`. That function now produces a short census line rather than a list of every process. `<chrono>` can go. The caller that waits for the guard changes too: it now waits as long as the guard's tree keeps shrinking, and its message wording changes, so the tests that match on that text need updating.

Tests should pin three things. A debugger-held zombie still makes the guard give up, and the message says "giving up on 1 ended, not yet reaped" without naming the zombie's pid. A tree with many workers is described in one short line. A stopped guard is reported with the new "ended nothing for" wording and still ends the tree once it is continued.